A String object's `length` is computed each time it is read, so scripts cannot overwrite it, and it never appears as a real property on the object. In the player, `length` is an ordinary own property of each String object that scripts may overwrite. It should behave that way here.

Right now `Boxed::get` intercepts any read of a name matching `length`, using the context's case sensitivity, whenever the boxed value is a string. It answers with the current string's length. Because the answer is synthesized on each read, an assignment to `length` has no visible effect. I'll drop that override and give the object a real property instead. A new `setStringLength` puts `length` as a DontEnum, DontDelete number. `makeBoxed` calls it when the value is a string, and the String constructor calls it after attaching its `Boxed`, since that path bypasses `makeBoxed`.

The String prototype now holds a boxed empty string but is built without `makeBoxed`, so it gets no own `length`. That needs a check against player behaviour. Tests should confirm three things: `"abc".length` and `new String("abc").length` give 3, assigning `s.length = 10` then reads back 10, and `length` is skipped by for-in.